Picture decoding is the slowest stage next to a cheap encoder, and the MPEG-2 decoder still does precise work that the low-bit-rate re-encode throws away. We want the picture decoder to run in its faster mode, while audio decoding stays unchanged.

Today StreamParams::OpenDecoder takes only a label, a slice-thread count and an error string. It finds the decoder, allocates a context, sets pkt_timebase and, when sliceThreads > 0, slice threading. There is no way to pass codec flags, so the MPEG-2 decoder always applies full mismatch control to inter blocks. That refinement moves output by less than one level, and re-encoding at a fraction of the disc's bit rate cannot keep it. Yet it costs decoding time in what is probably the longest stage.

Setting AV_CODEC_FLAG2_FAST inside OpenDecoder would also hit the audio path. So I add an int flags2 parameter and OR it into decoder->flags2 before the codec opens, which keeps any defaults the context already has. PictureStage passes AV_CODEC_FLAG2_FAST. SoundStage passes 0, so audio keeps its current behaviour. Every other caller of OpenDecoder still needs a look. A test should check that the picture decoder opens with the fast flag set and the audio decoder opens without it.